The C++ sources do not follow one formatting style. Some lines run past the column limit. Trailing comments in struct members and enum values are aligned in different ways. Macro line continuations do not line up. Long initializer lists and matcher calls are wrapped however their author happened to wrap them. As a result, running the project's formatter over a file produces unrelated churn, and that churn buries real changes in review.

The goal is for every touched source and test file to already match the formatter's output, so that reformatting is a no-op. Behaviour must not change.

In this test file, two spots do not match the formatter. The first is the closing expectations of the demo test: the ElementsAre matcher on Rows() and the HasSubstr check on the tag file's contents both run past the column limit. The second is the `bare` EnvChanges initializer in DemoWithoutEnvironmentKeepsEverythingInItsScratchFolder, which packs several pairs onto each line. The cause is plain drift: the code does not match what the formatter produces. The same drift appears elsewhere. There are misaligned trailing comments in the fuzz ScratchFolders struct and in the error enum. There are over-long help strings and stream expressions in the tool's main file. There are uneven wraps in the installation-records tests.

I prefer running the formatter over hand-adjusting each site, because hand edits tend to drift again. The formatter decides where each break goes. For the matcher calls, it pulls the argument onto its own continuation line. For the braced list, it moves to one pair per line, because the pairs no longer fit across. In other files it sometimes joins lines instead, as with the AgreementRows expectation, and I accept that too.

Edge cases need care. The help text gets its long literals split into adjacent string literals, and the compiler concatenates those back into the same text, so the output stays identical. The FUZZ_CHECK macro only gains re-padded backslashes. Nothing else should change in meaning: every environment variable in `bare` is still cleared to std::nullopt, in the same order, and every matcher keeps its arguments. A good check is that the existing tests still pass unchanged, and that a second formatter run leaves these files untouched.